The Apply unit test tries to cover everything at once. It checks two refusals (a write running past the end of the file, and a byte changed on disk by another program) and then the ordinary case. Those refusals are already covered elsewhere: fuzzing handles the file-end and never-loaded cases, and the window tests handle a change on disk. The duplication makes the test long and hard to read. I want the test to state one thing clearly: writes land in order, the later one wins where they overlap, applying twice is not mistaken for an outside change, and a byte Apply does not touch may change freely.

Today `WritesInOrderOnlyWhatItCanWriteSafely` does two jobs. First it pokes byte 18 and loops over two refusal cases, `OutsideFile` and `ChangedOnDisk`, checking each status, a non-empty message and an unchanged file. Then it applies a set of writes twice and compares the file to an image built from `before`, the bytes captured after the poke. Its own comment says the other refusals are fuzzed, and a change on disk is also exercised in the window tests, so this test mostly repeats them. I am trimming it to the ordering and snapshot behaviour and renaming it `WritesInOrderAndFollowsItsWrites`. The reason goes in a comment above the test that says where each refusal is covered.

Dropping the refusals also drops byte 18 as the outside change. I still want a byte Apply leaves alone to change freely. So I poke byte 23, which sits between `write8(21)`, the empty write at 22, and `write32(24)`. None of those writes cover it. That is a tighter check than byte 18, because it sits inside the written range rather than near it. If Apply compared a whole span instead of exactly the bytes it writes, byte 23 would trip it.

Without `before`, I build the expected image from `TestImage::pattern(64)`, on the assumption that this is what the file starts as; that needs a quick look. Then I write one run from offset 20. Bytes 20 and 21 are 0x05 and 0x07, because the 8-bit write to 21 beats the high byte of `write16`. Byte 22 is left as in the pattern, byte 23 is 0xAA, and the little-endian `write32` covers 24 to 27. Both passes must return an empty message. Related test files are being tidied in the same spirit, so nothing else here needs to change.